On Linux, a USB serial adapter with a latency timer, such as FTDI, holds received bytes for its timer (16 ms by default) before passing them on. Every reply from a device therefore arrives late, which slows request/response traffic noticeably. The port should deliver received bytes at once while we hold it open, and the adapter should get its own setting back when we close it. Separately, SetState currently accepts a baud rate or data-bit count that the driver reports as set but the hardware does not actually run. Those requests should be refused.

Today Open takes the exclusive lock, creates the eventfd, reserves a slot and fills in the Port under `p.m`. It does nothing to the adapter's latency, so an FTDI device keeps its 16 ms timer. Close already has a pattern I can follow. Open clears the record of whether the RS-485 settings were changed, and Close copies `rs485_changed` and `rs485_before` out under `p.m`, restores them, clears TIOCEXCL with TIOCNXCL and closes the descriptor. Latency fits the same shape: remember what the adapter had at open, lower it, and put it back at close.

I will lower the latency in Open right after the descriptor is set up, and only when `tty && !null_device`. There is nothing to tune on the null device or on something that is not a terminal. The saved value goes in a local `LatencySaved` first, because two later steps can still fail: the eventfd creation and `g_table.Reserve()`. Each of those paths must call `LatencyRestore` before `Release`, or a failed open would leave the adapter changed. Only after the slot is reserved does the value go into `p.latency_before`, under `p.m` alongside the other per-open resets. In Close I copy it out under the same lock and restore it after the RS-485 restore, while the descriptor is still open and before TIOCNXCL. Unlike RS-485 I will call `LatencyRestore` unconditionally. That means a default `LatencySaved` has to mean "nothing was changed", and `LatencyRestore` has to be a no-op for it. The helpers belong in posix_linux.h, and their handling of a driver that has no latency timer, or that refuses the request, still needs a careful look. In either case open must still succeed.

I am not making this a SetState option or a caller's choice. Low latency is what this driver's users want in every case, and the adapter gets its own value back at close, so nothing leaks past our use. The host side can warn separately when the timer stays high. That warning is its own concern, and on Linux it probably has nothing to add once the driver lowers the timer itself.

The second need is in ApplyState. It currently re-reads the speed with `linux_tty::GetSpeed` and accepts anything `posix_dcb::SpeedCloseTo` the requested BaudRate. A driver reports back what it was given, though, not what the UART runs at. A 16550 divides its base clock by a whole divisor, and ftdi_sio keeps a 5-bit data size without applying it. I will add a `HardwareTakes` step after the reported-speed check and before the modem-line handling. It asks `linux_tty::RunningSpeed` for the rate the divisor actually yields and compares it with the same `SpeedCloseTo` tolerance. It then asks `DriverAppliesDataBits` about `dcb.ByteSize`.

For edge cases, when `RunningSpeed` cannot tell the running rate (no serial info, or a pseudo-terminal), the check must pass rather than refuse. Otherwise virtual ports would stop accepting any state. The data-bit check should likewise refuse only for drivers known to ignore the setting. The host's own diagnostics use the driver name and `baud_base` in a similar way, so the two should agree on which rates fail.

Tests should pin down several behaviours. Open and Close on a pseudo-terminal still succeed when the latency calls do nothing. A failed open after the latency is lowered restores it. SetState on a pty keeps working for ordinary rates. On real FTDI or 8250 hardware, a rate far from any whole divisor, or 5 data bits on ftdi_sio, makes SetState return false.